The three tests covering the page-break modes on Artists -> Discs lists (no space, space between items, and no space but a new page if the group does not fit) each repeat the same setup by hand. Each builds a list, sets the modes, adds artists and discs, generates, then checks a few statements on each page. Only some of them check how many disc pages come out. I want these cases driven from one table, so that adding a break rule or a new case is a single data row, and each case also states its expected page count.

Today the break rules are covered by three separate TEST_F cases on CListLayoutTest. Each one calls AddList, SetModes with view 6 and a break value of 0, 2 or 4, adds artists with hand-named discs and hand-picked numbers, calls Generate, and then checks items with Item on panel "D0", "D1" or both. Apart from the spacer check in one of them, the bodies differ only in data: the break value, how many discs each artist has, the statements expected on each panel, and, in one case only, the page count. That repetition makes it tedious to add a case, and it lets the cases drift apart. Only NoSpaceNewPageIfDoesNotFit checks GetDiscPages().size().

I plan one value-parameterized test. A small struct holds a case name, the break value, a vector of disc counts per artist, a list of (panel, statement prefix) pairs, and the expected number of pages. A fixture derives from CLayoutFixture and ::testing::WithParamInterface. The body builds the list from the struct. Artists take their names from a fixed array starting with Alpha, Beta, Gamma. Each disc is named by the artist's initial plus a 1-based count, such as "B1" or "G5", and the disc numbers run from 1 in order. After Generate it checks the page count and then each statement. The failure message names the panel and the prefix, so a failing row is still readable. I prefer this to a shared helper called from three TEST_F bodies, because a table keeps the cases side by side and makes the page count required rather than optional.

Moving to generated names changes some expectations. In the space-between-items case Beta's disc was "Three" and becomes "B1", so the UpperStrip expectation has to use "B1". The disc numbers also change from the old hand-picked values to a running sequence. I need to confirm that the layout does not depend on disc numbers in a way that would move the y positions. The positions themselves stay as they were: Beta's header at 102, its strip at 136, Gamma's header at 0 on the next page, and G5's strip at 102. The old space-between-items test also checked that the spacer row at y 68 writes no Button or Frame. A table of "this prefix must be present" statements cannot say that, so that check is lost unless I keep a separate test for it. I should decide on that consciously and not drop it by accident.

HeaderButton, UpperStrip, RightBar and LeftBar are now evaluated inside INSTANTIATE_TEST_SUITE_P, at namespace scope, before any fixture exists. They must therefore be free or static functions returning something that converts to std::string. If they are fixture members today, they have to move out. I also need CLayoutFixture to provide AddList, SetModes, AddArtist, AddDisc, Generate, Panel, Item and m_pGenerator the way CListLayoutTest's base does. The range-for uses a structured binding, which needs C++17.

On edge cases: the name array has four entries, so a case with more artists would read past its end. The three cases use at most three artists. Test names come from the name field through the lambda, so each name must be a valid identifier without spaces: "SpaceBetweenItems", "NewPageIfItDoesNotFit" and "NoSpace". The NoSpace case with seven Alpha discs leaves one row, so Beta must open D1.

The tests should pin down the behaviour of each mode. With spacing, an empty row separates groups on a shared page but no spacer opens a new page, and the bars name the neighbouring page's last group. With fit, a group that needs exactly the free rows stays on the page, while one that needs more moves. Without fit, a break happens only when two rows are not free. Each case expects two disc pages.